Opening a large group that was opened before is slow. All of its stored summaries are loaded from the store before anything appears, so the window stays blank for a long time and memory use is high. The top of the listing should appear almost at once and the rest should follow. Each entry must look exactly as it did when the server sent it.

Today ListSelectedGroup asks StoredSummaries for the whole list of stored summaries from the group's low mark on. It takes the first number as the listing start and the last number plus one as the point to fetch from. Then ShowStoredSummaries splits every line into fields and adds it. For a big group this holds every line in memory at once and shows nothing until all of it is read. I'll have the store give only the first and last stored numbers, and use an optional pair in place of the list. A group never opened stays nullopt, just as the empty list did, and start and fetchFrom are worked out from the pair in the same way. Showing then reads from the store in parts: a small first part that is painted right away, then large parts.

There is an edge case. Another process may store newer summaries between the range query and the reads, so anything past the range's last number has to be skipped, because the server fetch covers it. Lines containing a CR still need the client's own splitting. A test should fill a group larger than the first part, with encoded words, an embedded CR and a number-only line, and check that reopening it from the store gives the same pane text.